Reading the shift tables currently demands a row for every residue code in every table. That includes a glycine row in the C-beta table, although glycine has no C-beta. The sample data give their glycines a CB shift of 0.000, meaning not assigned, so that row is never used to judge anything. A C-beta table without a glycine row should be accepted and give exactly the same reports for the samples. The golden tests should prove this against the existing expected reports, so that a trimmed table can never quietly change the output.

The golden test `WholeReports` does all of its work inline for each case. It copies the input into a fresh temporary directory and runs zep there with `-i`, `-o report` and, for filtered cases, `-f`. It expects status 0, nothing on standard error, and the banner plus the confirmation on standard output. It then compares the date-masked report with the expected file through `compare_or_regenerate`. It never says which library the run uses. I now need the same run against a library I build myself, so I move the body into a helper, `run_case`, which takes the case, the directory and a library path. The helper keeps the console checks and returns the masked report. `WholeReports` passes `ZEP_SOURCE_DIR "/lib"` explicitly. That is probably what the run used by default anyway, but naming it keeps the two tests symmetric.

The new test covers only the cases whose input path starts with `SAMPLES`. The claim is about the samples: their glycines carry a CB of 0.000, so the table's glycine row is never read. Other golden inputs may give a glycine a real CB shift. For those inputs a missing row should rightly be an error, so they are left out rather than expected to pass.

For each sample case I create `lib/zep` inside the temporary directory. I copy `zep.ha`, `zep.ca` and `zep.co` unchanged and write `zep.cb` without its glycine row. I find the row by searching for "\nG ". That relies on the heading coming first, so a match is always preceded by a newline. An `ASSERT_NE` stops the case if the row is not found, so the test cannot pass vacuously. I erase from just after that newline up to and including the line's own newline. A second search, under `ASSERT_EQ`, confirms that no other G row remains. I also need `<filesystem>` for `create_directories`.

I compare against the stored expected report directly, not through `compare_or_regenerate`. A regeneration run must never rewrite the golden files from a modified table. On a mismatch, `first_difference` tells me where the reports part. `run_case` still checks the status, the empty standard error and the console text, so a reader that rejects the trimmed table fails loudly here too.

The test only holds if the table reader changes with it. The reader has to require the row of a code only when some residue with that code has a shift for that nucleus, and treat 0.0 as not assigned. The unit tests for the shift-table reader need the same shift in what they pin down. The exact check in the reader still needs a look when I make that change.